The consist facts summary always uses plural nouns. A single-vehicle consist therefore reads "1 vehicles (1 engines, 0 wagons, …)", which looks careless wherever the summary is shown. The vehicle, engine and wagon counts should take the singular form when a count is exactly one and the plural otherwise, so the summary reads "1 vehicle (1 engine, 0 wagons, …)". Every other part of the summary should read exactly as it does now.

FactsSummary builds its text from one long concatenation. It writes std::to_string(facts.vehicles) + " vehicles (", and does the same for engines and wagons. The noun never depends on the count, so a count of 1 always gets a plural word. I want a small local lambda, count(n, noun), that appends "s" unless n == 1. This matches the `total` lambda already defined in the function, and it keeps the fix inside FactsSummary. A shared pluralising helper would be overkill for three words. Zero stays plural ("0 wagons"), which is correct English. The "flipped" count is an adjective and needs no change. Length, mass, power, brakes and the weakest-coupler text stay exactly as they are. I only reflow the expression because the first line changes.

I should check whether anything parses or compares this summary text. Existing tests probably have expected strings containing "1 vehicles" or "1 engines", and those expectations need updating. A test should cover a single-vehicle consist: one engine and no wagons, giving "1 vehicle (1 engine, 0 wagons". It should also cover a mixed consist with several engines and exactly one wagon, giving plural engines and "1 wagon". A plain multi-vehicle case should confirm the plural text is unchanged.